Today the bridge uses whatever it finds at a shared-memory block's name or at a log file's path. Another user of the machine may have made that object first. It may be a link, a second name of some other file, or a FIFO that stalls start-up. The log, which can hold credentials, may then be written somewhere unintended. The bridge should use only objects that belong to its own user and admit nobody else. When it refuses one, it should say plainly why and run on without it. It should also warn at start when other users may read or change the settings file that holds the passwords.

The block is opened without questions. vp_shm_open "creates or opens the block of that name and size" and returns either 0 or an OS error. If another user made an object of that name first, the bridge maps and writes into it. vp_file_open_private behaves much the same. It returns a FILE* or null. On POSIX it makes new files 0600 and narrows an existing file to 0600, but nothing says whether the path is a symbolic link, a FIFO, a file with several names, or another user's file. Truncation with "w" empties the file before any of that is known. On Windows the file keeps its folder's access rules. vp_file_stat also does a plain read-only open, so a FIFO at the path can block it.

For the block, I make it exclusively first. Only when it already exists do I open it, and I keep it only if it is this user's, admits nobody else, is a plain object with one name and holds at least the requested size. That still allows a block left by an earlier run, or one made a moment earlier by another program of the same user. The alternative of always unlinking and recreating would break a reader or a second program that already holds the block, so I reject it.

For files, the open must not follow a link and must not wait on a FIFO. After the open I check the status: a regular file, our owner, exactly one link. Emptying happens only after those checks pass. On Windows a new block or file gets a descriptor whose one entry is the owner.

Refusals need to be told apart from OS errors. I give them negative codes (VP_FOREIGN, VP_SHARED, VP_SHORT, VP_LINK, VP_NOT_PLAIN, VP_MANY_NAMES, VP_DENIED) and leave OS codes positive, so one int result carries both. That is why vp_file_open_private changes to return an int and hand the stream back through an out-parameter. Every caller of it, the log opener at least, has to change, and the others probably need a look.

A refusal should read like "it belongs to another user". When useful it should add, in brackets, what the last refusal of that kind found, such as "owner uid 65534, mode 0666". To do that, the text function keeps a per-reason note. vp_shm_object_name gives the name a person would look for, "/dev/shm/NAME" on Linux.

Readers copy the block, and on POSIX a block cut short while it is mapped ends the process with SIGBUS. vp_shm_read therefore reads the object with pread and reports a short count. A Windows mapping keeps its size, so there the view is copied directly. The standalone reader header gets the same ownership checks and a VR_CUT result.

The settings file holds passwords, so the config reader should warn when others may read or change it and suggest chmod 600. The query for that returns VP_OTHERS_READ and/or VP_OTHERS_WRITE, or -1 when it cannot be read. Windows files follow their folder's rules, so a vp_file_modes flag lets the reader skip the check there.

Tests should cover the log path in several cases. A symlink to a victim file must give one console line, "it is a symbolic link; running without a log", and leave the victim's contents and permissions unchanged. A hard link must give "it has more than one name (2 hard links)". A FIFO must not stall start-up, and with a reader attached nothing may be written into it. Once the path holds our own file again, the log must open as before. Block tests should cover a foreign or shared block, a short block, and a block reused from the same user.